Starting a span calibration sends whatever concentration converts to a raw value, even when that value lies above the end of the instrument's measuring range. The instrument can only calibrate to a gas its range holds, so such a start should be refused before anything is sent. The refusal should name the concentration and the range, both in the instrument's gas unit.

Today RunCalibrationStart converts the requested concentration with SpanCalibrationRaw. If that fails it sets the refusal and flags noCalibrationGas when the error is the "no calibration gas" text. Otherwise it takes the raw value and goes on to send. Nothing compares that raw value with the record's measuring range. I want a second check right after a successful conversion. It accepts a raw value above 0 and up to RangeEnd inclusive, and otherwise it stores a refusal and returns before raw is assigned. Zero and negative values are probably already caught by the conversion, but the check also rejects them so the helper is correct when used on its own. I compare against RangeEnd only and not RangeBegin, because the span gas has to be a positive concentration no greater than full scale.

I put the check in a helper, SpanOutsideRange, declared in the header so the CLI path can reuse it. It returns an empty string when the value is inside the range, which keeps the call site to a single if. For the message I need the raw values scaled by DecimalExponent. ScaledGas does that by repeated multiply or divide by 10, and the text shows as many decimals as the exponent is negative. Tests should cover a value exactly at RangeEnd being accepted, RangeEnd+1 being refused with the scaled numbers in the text, and 0 or negative raw values being refused. They should also check that nothing is sent when the start is refused, and that noCalibrationGas stays unset for this refusal.